Scrolling capture on a desktop that shares the screen through a stream, such as a portal screen share, has no way to report that the stream died. If the desktop stops sharing before the first frame arrives, the capture neither fails nor finishes. The capture should end as a failure that carries the desktop's one-line reason for the user. It should beep once, open no editor, hide the HUD, and leave the app free to start another capture.

Today the controller grabs the region on each timer tick, unless a grab is still pending or the limit is reached, through the capture's grabArea. It knows only two endings, completion and cancel. On a portal-style desktop, a scrolling capture needs a stream that the user may first have to approve in a dialog. I am moving the controller onto a stream of the area that opens when the HUD appears, or at Start if the HUD was skipped. captureTick only grabs once the stream reports ready, because a stream with no picture yet would give a blank or stale frame. That stream can fail, so the controller needs a third exit, onFailure. Exactly one of the three callbacks may fire.

On failure the controller does the same teardown as cancel. It sets the phase to done, stops grabbing and drops the stream, resets its state and dismisses the HUD. It then clears onComplete and onCancel and hands the message to onFailure. Both composed and cancel must now clear onFailure too. A failure that arrives once the phase is already done is ignored.

In this test file I want a case where the failure comes before Start, right after the HUD opens. This is the screen share ending before its first frame. The fake capture gets a stream hook that returns a stream which never becomes ready. The test emits failed on it and checks several things. The result must have failed status with the exact message. There must be one beep and no editor. The controller and the stream must both be destroyed, the HUD must be hidden or gone, and the flows must no longer be busy.